This source file and its tests do not match the project's formatter settings. Running the formatter on them rewrites several spots: the one-line `case` labels in the name quoting and parsing switches, the spacing in the type-name table, and a few lines that run past the line limit. Every unrelated edit then picks up noise, and any format check flags these files. I'd like both files brought into line with the formatter so a fresh format run leaves them untouched. Nothing about how values are parsed, quoted or dumped should change.

Today `quote_name` and `parse_name` put each `case` label, its action and its `break` on one line. The formatter's settings evidently don't allow short case labels on a single line, so it splits each one into label, statement and `break`. The `kTypes` table has two more spaces of padding after `{"REG_SZ", REG_SZ},` and `{"REG_DWORD", REG_DWORD},` than the formatter's column alignment produces. The `value_text.substr(...)` line in the `REG_MULTI_SZ` branch of `regtext_parse_value` is longer than the limit, so it wraps after the `=`. I'll apply exactly what the formatter produces and not hand-tune anything, so the next format run is a no-op.

I could wrap the table or the switches in format-off markers to keep the compact style. I'd rather not, because that leaves these regions outside the formatter for good and invites drift. The expanded switches read fine. The only thing that needs care is that behaviour stays identical. In `quote_name` the `default` branch has no `break` and is the last label, so splitting it onto its own lines changes nothing. The `default` in `parse_name` already sets `*error` and returns false, and it stays as it is. No tokens change, only whitespace and line breaks.

The test file needs the same treatment. The long `ASSERT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` lines get their streamed messages moved to a continuation line. The `RegCreateKeyExA` and `RegSetValueExA` calls are re-wrapped. The first `REG_SZ` case and the bad-value table go to one entry per line. No new tests are needed. The existing value-parsing, bad-fixture and dump-round-trip tests should pass unchanged, and that is the real check that this is purely cosmetic. Re-running the formatter afterward should produce no further edits.